Re-adding an object dictionary entry with a different data type currently succeeds. It silently changes the entry's type and resizes its fixed-size value. Any PDO mapping compiled against that entry still assumes the old size. For example, an Unsigned32 slot redefined as Unsigned8 would have the next received frame written past the end of the value. An entry's type should stay fixed once it exists, so compiled mappings remain valid for the dictionary's lifetime. A caller who attempts a conflicting re-add should be able to tell that it was refused.

Right now `ObjectDictionary::add` does a `try_emplace` on the key and then overwrites type, access, mappability and value. It then resizes the value to `sizeOf(type)` and returns a reference to the entry. Because `entries_` is a node-based `unordered_map` and nothing removes entries, the entry's address is stable. The PDO mapper relies on that. But the size behind the address is not stable: redefining 0x2003:1 from Unsigned32 to Unsigned8 shrinks the value to one byte, and a receive mapping of 32 bits would then unpack past its end. The mapper header currently says a mapping must be recompiled after such a re-add, which puts the burden on every caller. One alternative is tracking dependent mappings and invalidating them, but that is far heavier. Simply refusing a type change is enough, since entries are never removed.

So I make `add` and `addUnsigned` return bool. If the entry already exists with another type, they return false and change nothing, not even the sub-index count. A same-type re-add still replaces access, mappability and value. Callers that used the returned reference probably need a look and should switch to `find`. The PDO mapper comment should say compiled mappings last as long as the dictionary, and that access and mappability are only checked at compile time. A test should compile a receive mapping, have the Unsigned8 re-add refused with the type still Unsigned32, and then unpack a frame correctly. It should also check that a same-type re-add's new value is what a transmit mapping packs.